Several element test files each define their own private helper for building raw-video caps text and a matching test buffer, and the copies have drifted: one states 25 fps, another accepts extra fields. I want one shared helper every test uses, so the copies stop diverging.

Today the lifecycle tests, the negotiation tests and the per-pair element tests each have a local Caps function in an anonymous namespace. The first two also have a Buffer function that looks up the GstVideoFormat from the caps name and calls MakeVideoBuffer with GStreamer's default layout. The negotiation copy takes an `extra` suffix so it can append a colorimetry field. The pair copy takes a PixelFormat and writes framerate=25/1 where the others write 30/1. I plan to move the richer string-based version, with the `extra` default, into the shared testing header beside MakeVideoBuffer and VideoInfo.

I am giving the helpers the distinct names CapsText and VideoBuffer so they cannot clash with any local Caps that still exists. The pair test can pass FormatName(pair.input) to the shared helper. That changes its stated rate from 25 to 30 fps, which should be harmless because no conversion there probably depends on the rate. No new test is needed. The existing suites passing unchanged is the check that the move preserved behaviour.